When the database server drops our open connection (a restart, a node failing over, a killed session), the next statement fails with an error even when it is only a read. The user sees a failure and has to repeat the action for something as harmless as a login check or loading the video list. Reads that lose an open connection before the answer comes should quietly go through again, once, on a fresh connection. Writes must never be sent twice blindly, because their outcome is unknown and a repeat could store a row twice.

Today exec and runJob both submit their work to the database thread and wait on it. A failure comes back as an Outcome with failed set, the error text and the native code, and exec turns that into a DatabaseError. A lost connection gets closed, so the next EnsureConnected reopens it, but the statement that met the dropped connection has already failed. The current test even expects NextId to throw right after the session is killed. The cause is plain: nothing separates "the server went away mid-statement" from any other error, so nothing can respond to it.

I want the Outcome to carry a lost flag. In runStatement I record whether conMain was open before the run. lost is set only when it was open and the error code counts as a lost connection. A connection that never opened is a connect failure, and repeating the statement would just wait through another connect timeout, so that case must not count. The classification already exists privately as isConnectionLost in the connection code, where closeIfLost uses it. I'll expose it as a static TDbConnection::isLostConnection so callers outside can use it too.

Whether a retry is allowed depends on what the statement is, and only the caller knows that. So exec takes a Kind, Read or Write, and the default is Write. That way any call site I don't touch stays conservative and is never repeated. Guessing from the SQL text is tempting but fragile, so I'd rather mark each read explicitly: CheckLogin, NextId, CustomerTypeName, the video and report stores, the member content query and the schema check in checkIdFits. The one exception is runJob. The header will say jobs are reads, so it passes Kind::Read. Its Statement lambda has to copy one.lost into the outer Outcome before throwing, otherwise the flag would be lost along with the exception.

The retry goes in one private helper, run(work, kind). It awaits the work. If the kind is Read, the outcome is lost and we are not stopping (m_stopped), it submits once more. On the worker, that second attempt invalidates lastFailedOpen so the reopen isn't throttled, calls openConnection with the last applied options, and runs the same work again. That means ApplyConnectionSettings now has to keep a copy of the options in m_options. There is exactly one retry: a second failure goes back to the caller as before, so a server that keeps dropping connections can't trap us in a loop.

Writes need separate handling at the one place where it matters. In PostQuestion, a lost connection during the insert leaves us not knowing whether the row landed. The caller should call EnsureConnected, then do a read that looks for the row by id, parent 0, customer and timestamp. If the row is there, return the id; if not, record the error and go round the loop again. The existing duplicate-key branch for 1062 stays as it is.

The test should kill the program's own session and then expect NextId to return 1 with no exception. It should then kill the session again and expect a plain insert to throw, with t_bbs still empty, which shows a write is never repeated. Finally, EnsureConnected should reopen and NextId should work again.